The deadline tests are flaky on a loaded machine. TheDeadlineIsShared uses sub-second delays and a half-second budget, so scheduling jitter can decide the outcome. The test should still prove that the upload and the parse request share one deadline, and it should do so reliably under load.

Today TheDeadlineIsShared gives the upload a 300ms delay and the parse reply a 400ms delay, inside a 0.5s timeout with max_retries set to 0, and it expects ErrorKind::timeout. The margins are 100 to 200 milliseconds. On a slow or busy machine the real cost of the requests eats into that, so the test can fail for reasons that have nothing to do with the deadline logic. Scaling everything up tenfold keeps the same shape. The upload takes 3s, the parse reply takes 4s, and the budget is 5s. The parse request then has roughly 2s left, which is too little for its reply. A fresh 5s budget of its own would have waited the reply out. So a timeout still shows that the budget is shared, and request overhead is now a small fraction of the margins.

The cost is longer test time. Asserting on small margins, or mocking the clock, is the alternative, but that would need more plumbing than this test justifies. The job-retrieval budget test has the same problem. Its 0.2s budget with ten retries counted requests exactly. It probably needs a much larger budget, and its request count should be checked against the logged retry waits instead of a fixed number.